Today the agent's connection settings can only be changed through four TGW_* environment variables read at each call, and the limits are fixed at their built-in defaults. There is no configuration file, no command-line override and no way to name a broker account. Deployments want a single layered configuration: build-time defaults, then configuration files, then the TGW_* environment, then the command line. Every setting, including the limits and the broker username and password, should come from that one source, so what the agent uses agrees with what it reports. Problems with the CA file should appear in the agent's diagnostics.

Right now each accessor here does its own work. brokerHost reads TGW_BROKER_HOST and falls back to TGW_DEFAULT_BROKER_HOST. brokerPort parses TGW_BROKER_PORT and accepts only values above 0 and up to 65535. Otherwise it returns the default, writing a console line only if the variable is set. webServiceUrl accepts only an https URL with a host and strips trailing slashes. extraCaCertificates reads TGW_CA_FILE. limits returns a static default-constructed Limits. None of this can read a file or the command line. Also, because the environment is consulted at every call, what the agent actually uses could differ from what a printed configuration shows.

The new entry point parses the command line and builds the configuration before any display is needed, and app/config.h owns the layers. So these functions should stop parsing anything and simply read currentConfig(). Validation of the port range, the https requirement and trailing-slash trimming moves into the config loader, where a bad value can become a startup error instead of a silent fallback. I need to check that the loader still enforces the https rule, because the header comment here keeps promising an https address without a trailing slash. Keeping the parsing in both places is the obvious shortcut, but it would let the two disagree, so I'm not doing it.

The CA file is the one thing I still read on every call, on purpose, so that a renewed file takes effect without a restart. I'll note that in a comment. A read failure should go to qCWarning(lcConfig) with the path and file.errorString(), not to writeConsoleLine, and the console header is no longer needed here. The QUrl include goes too. brokerUsername and brokerPassword are new accessors. The header must say that credentials from a login reply still take precedence, and the MQTT client code probably needs a look to wire that up.

Tests should pin down several things. Each layer overrides the one below it. An out-of-range port or a non-https URL is refused rather than quietly replaced. limits() reflects configured values. An unreadable CA file yields an empty list plus a warning. The process-level sandbox clears the TGW_* variables, so runs start from a known base.